The grid-storing and preparation code for a task builds its own user-facing refusal messages. It assembles them from numbered entries in the shell's text table, so every caller has to pass that table down. Domain logic is tied to presentation, and the only way to tell which refusal happened is to read a rendered string. I want these functions to report why they refused: which check failed and the chain, operation, row or value involved. Turning that into wording should happen in one place. Callers and tests can then act on the kind of refusal rather than on text.

Today `store_operations` and `store_variants` take a `ShellTables` and return refusals built by `refused(message, row, restoreSelectors)`. Except for the out-of-range count, which is concatenated inline, the message comes from `operation_row_message` or `variant_row_message`, which glue `shell.text(N)` fragments, row and chain numbers and the `where_tail` suffix into one string. The bounds code does the same through `unbounded_operation_message`. So do the numbering failure and the phase-state estimate in `discretise`. That last one even writes the limit as a literal "20000" instead of using `kMaxPhaseStates`. The only reason these functions need the shell is to render text, and the result throws away the structure a caller might want.

I plan to have each failure point return a `TaskRefusalValue` tagged with a `TaskRefusal` kind and carrying its numbers. In this file that means two small builders. `operation_row_refusal` records the kind, the zero-based row and the chain number. `variant_row_refusal` builds on it and adds the operation number and `variantNo = row + 1`. The six checks map onto distinct kinds: `BlankOperationName`, `BlankVariantCount`, `VariantCountNotWhole`, `VariantCountOutOfRange`, `BlankEssence` and `CellNotANumber`. Blank count and non-whole count used to share text entry 474 with different leads; now they become separate kinds. I could keep the strings and merely add fields beside them, as `PrepOutcome` already does with `chainNo` and `opNo`. But that leaves the shell threaded through everything and duplicates the information. So the shell parameter goes away entirely.

One edge case needs care. The non-numeric cell refusal was the only one that passed `restoreSelectors = true`, and the new value has no such flag. The conversion from `TaskRefusalValue` into `GridTransferResult` probably has to derive it from the `CellNotANumber` kind. I need to check that conversion so the behaviour is kept. The same applies to `discretise`: it used to set `focus = PrepFocus::Tact`, and the refusal value now carries only `value = estimate` and `limit = kMaxPhaseStates`. Wherever `PrepOutcome` is built from a refusal, it probably needs to restore that focus from `TooManyPhaseStates`. Row numbering also shifts. The old operation messages printed `row + 1`, while the operation refusal now stores the index. The renderer must add one, and the row used to select the grid cell stays zero-based.

Elsewhere the pattern repeats. `unbounded_operation(chainNo, opNo)` replaces the message helper in `sum_path_bounds` and `bound_subgraphs`, and `compute_bounds` and `bound_subgraphs` drop their shell argument. `numbering_failure` returns `NoNumbering` when `allowed >= upper`. Otherwise it returns `TooFewSubgraphsAllowed` with `value = allowed` and `limit = upper`, and `search_numbering` stores this in `failure` instead of `message`. The header that declared the message helper now includes `task/prep_outcome.h` instead of the shell header. `whole_number` and `<cstdio>` leave `discretise`.

Every caller of these functions has to stop passing the shell. Something on the shell side then has to render each kind into the old wording. I have to make sure each text index and argument order carries over, including the `where_tail` suffix and the "... (2 to 8)" hint in the numbering message.

Tests should pin down the following:
- A blank operation name at a given row yields `BlankOperationName` with that zero-based row and the right chain number.
- A count outside `kMinVariantsPerOperation`..`kMaxVariantsPerOperation` yields `VariantCountOutOfRange`, and a non-integer count yields `VariantCountNotWhole`.
- Variant refusals report `opNo` and `variantNo` equal to row plus one.
- A non-numeric cell still restores the selectors.
- The numbering failure splits exactly at `allowed >= upper`.
- The phase-state refusal carries the estimate, the limit, and still focuses the tact.